The form's test suite insists that a right or middle click on a key neither presses it nor takes focus, so Enter afterwards still acts on the key the user was on. We no longer want this file to enforce that rule. The suite should stop asserting it, so that it checks only behaviour we still mean to guarantee.

The data-driven test onlyTheLeftButtonPressesOrFocuses runs once with Qt::RightButton and once with Qt::MiddleButton. In each run it types 2, presses Shift+Plus, clicks the button named Command34 with that mouse button, types 3, presses Return, and then expects the two captions to read "2+3 5". That expectation fixes a specific rule: non-left buttons must not press a key or move focus to it. Where that rule is no longer what we intend to guarantee here, the test either blocks the change or fails against it. So I am deleting the test together with its _data function rather than rewriting the expected string.

Rewriting the expectation would mean deciding in this file what a right or middle click should now do. That decision belongs with whatever change alters the mouse handling. If it does, that change probably needs its own test for the new rule. The surrounding tests, such as the caption checks and menusHaveTheirItemsAndNoShortcuts, stay as they are. I still need to check whether other tests depend on this test's keypress helpers or on the Command34 name.